The two views in the main dialog do not show the formation through a usable camera, and mouse input does nothing useful in them. Each view should have its own orbiting camera, with lighting, that the mouse can turn. Dragging a craft under the cursor should move that craft instead of turning the view.

The dialog header already holds two GLView members, the Formation and the FormationParams. Nothing in it owns a camera or routes mouse events, so the views have no camera state of their own to look through and nothing to turn. I want the dialog to own one CameraController and one MouseHandlerChain per view. They must be members so they live as long as the views that point at them. In the source file, the wiring sets each camera's eye distance to 750 and enables lighting. It orders each chain with the formation drawable ahead of the camera, so a pick takes priority over an orbit. It pushes the camera into sceneList before the drawable, so the light and look-at are set first, and it points view.camera at the camera's frame.

I also expose const accessors for the cameras and chains, so benchmarks and tests can check state such as lastFlags after mouse moves without reaching into private members. I still need to look at where the formation drawables are declared. Tests should render both views, check that the craft colours appear in each, confirm that a drag over empty space reaches the camera, and confirm that a drag on a craft moves the craft.